The same small maths helpers, a sign function and an arcsine computed through the arctangent, are copied privately into several simulation modules: the mirror model, the mirror reflection code, the lens model, and inline in the disk model. Each copy can drift from the others, and a fix to one will not reach the rest. The mirror model should use one shared definition that the other simulations also use. Its results must not change: rim position, focus of parallel rays and normal angle should stay exactly as they are.

In the mirror model, an anonymous namespace holds sgn, which returns 1, -1 or 0 as a double, and arcsin, written as atan(t / sqrt(1 - t*t)). The comment there says every angle of the simulation is computed that way. rimX uses sgn to pick the side of the centre for a sphere. FocusOfParallel and normalAngle use arcsin. The reflection code has its own identical sgn, the lens model its own arcsin, and the disk model spells out the same formula inline. That is four places to keep in step.

I will use the common versions, common::sgn and common::arcsin from common/maths.h, and delete the local namespace in this file. I keep the arctangent form instead of switching to std::asin. The two differ at the ends: at t = ±1 the arctangent form divides by zero, and the results may differ slightly in the last bits. normalAngle already works around the endpoint by special-casing |t| == 1 to ±π/2, and that guard has to stay. common::sgn must return 0 for 0 and be usable with double arguments, as the old helper was. I still need to check that the shared header defines both functions that way.

The other modules switch to the shared helpers at the same time. A test should fix rimX for both signs of CurvCoeff, FocusOfParallel for a sphere, and normalAngle at t = ±1 and at an interior value, and these should give the same numbers as before.